The "Load Data" and "Print" buttons on the chart panel have a fixed width from the design. When the caption beside the icon needs more room, for example with a larger or different system font, it gets clipped. The buttons should keep their designed size but grow wide enough to show the whole caption.

Right now the constructor of ChartPanel builds m_loadData and m_print with makePictureButton, with the caption placed beside the icon. It then fixes both at twips(1215) by twips(735). That width is a design value and knows nothing about the font. When the icon plus caption is wider than that, the text is cut off.

I'll keep the fixed size, since the layout relies on it. For the width I'll take the larger of the design width and the button's own sizeHint().width(), which needs algorithm for std::max. The height stays at twips(735). I'm not switching to a minimum width, because that would let the layout stretch the buttons beyond what the design has. A test should check two things: with a normal font, each button is exactly twips(1215) wide; with a large font, each is at least its sizeHint width, so the caption is not elided.